The answer list dialog and the class table's column headers label boxes only as "問 N", counting from the box index. Teachers cannot match these labels to the worksheet, which numbers its problems differently, e.g. "(1) a²＝" or "(2) ①". Both places should use the page's own problem captions.

Today the dialog title is built as "%1 さん　問 %2 の答（%3 回）", with box + 1 filling the middle slot. The class table header builds the same "問 N" form. Both ignore how the page actually labels its answer boxes, so for the markbook page a teacher sees "問 4" where the sheet says "(2) ①". I want one shared mapping from page and box to caption, used by both the dialog and the header so they never disagree. Writing the caption text inline in each place would soon drift apart. The mapping must still fall back to "問 N" for a box the page lacks, for a page with no captions, and for a negative index, so nothing becomes blank.

In the dialog I pass the pupil and the caption together in one two-argument arg call. The attempts count stays a separate arg. Tests should pin down the first and last captions of the page, a box that sits between two formulas, the "問 9" fallback for box 8, a caption-less page, and the model's first box header reading "(1) a²＝".